Enter should walk through every field of the payment tab in the booking entry screen and end on "Nr." of the booking line. Today it gets stuck. On the direct-debit checkbox Enter does nothing. Between fields, focus can land on a label or another element that takes no input, and the walk stops there. Users who type quickly and move with Enter have to reach for the mouse or Tab.

Separately, the mandate signature date appears even when there is no mandate reference. A date without a mandate is misleading, so it should show "-" in that case.

The Enter handling lives in `eventFilter` of `TframeErfassungsmaske`. On a key press it casts the watched object to `QLineEdit` and, for Return or Enter, either jumps back to `Spalte::Nr` or gives focus to `feld->nextInFocusChain()`. `chkBankeinzug` is not a line edit, and it has no event filter installed at all. So Enter on it never reaches this code, and the checkbox does nothing with Return. The second problem is that `nextInFocusChain()` returns the next widget in the chain whatever its focus policy or visibility. The info labels in the tab can be that widget, as can a hidden or disabled field. Focus ends up somewhere Enter no longer moves on from.

The fix has two parts. I install the event filter on `chkBankeinzug`. In the filter, I treat the checkbox as a field next to the line edits. I need a `static_cast<QWidget*>` so both branches of the conditional have the same type. The existing comparisons with `edNettoDatum` and `edRechnungsnummer` still work against a `QWidget*`. To move on, I don't simply call `nextInFocusChain()` once. I walk the chain until I find a widget that Tab would also reach: its focus policy includes `Qt::TabFocus`, and it is visible and enabled. The loop stops if it comes back around to `feld` itself, so it cannot spin forever. I prefer this to listing the fields in a fixed order, because the list would drift whenever the tab's layout changes. Hidden parts such as `pnZVBlock` are skipped automatically by the visibility check.

For the mandate signature, `ZVDatenEintragen` currently formats the date whenever it is valid with a year of at least 1900. It ignores whether `zv.Mandatsreferenz` is set. I move that decision into a small shared helper next to the other payment helpers. It returns "-" when the reference is blank after trimming, when the date is invalid, or when the year is below 1900. Otherwise it returns the date as dd.MM.yyyy. Keeping it outside the frame makes it easy to reuse and to test on its own.

The test opens the mask, shows the payment tab and puts focus on `chkBankeinzug`. It then presses Return repeatedly, with a cap of 20 steps. After each press, focus must move to a different widget, and the message names the field where it stuck. The run must end on the "Nr." cell after more than three steps, so the test proves the walk visits several fields and not just one jump.